A looping bot pauses only when it cannot connect at all. When a server is full, it accepts the bot's connection and closes it before any deal. The bot then prints its summary and reconnects at once, again and again. It should also wait a real-time pause before retrying after such an empty connection, whatever the time scale. A run with the once option should still exit without delay.

In runBot, the only pause is the two-second real-time sleep inside the error branch, after a failed connection. When the connection succeeds, the bot prints any audit failures and the "audited N/M rounds" summary, then loops straight back. A full server that closes newcomers therefore gets hammered. I'll keep a pause flag outside the Bot scope and do a single sleep after that scope ends. That way the summary is printed first, and the sleep runs after the Bot has been destroyed, not while it is still alive. For the connection-failure case the flag is always set, as before. For a connection that was made, it is set only when record.rounds is zero and settings.once is false, so a one-shot run returns immediately.

A test should run the bot in a loop against a listener that accepts and closes every connection right away. It should check that the summary line appears before the second accept, and that the two accepts are at least about 1900 ms apart at time scale 0. The existing test of a closed-before-deal connection expects no pause; it probably runs in once mode and needs a look to confirm it still holds.